Saving a truck library record checks only the vehicle rules before writing. A record whose numbers are out of range can therefore be written, and the reader will then refuse it. A save should refuse exactly what a later load would refuse, in the same order, before any byte is written.

When storing, SerializeTruckLibRecord calls RequireVehicleRules(r), writes the version, and then walks the record. The reader makes more checks than that. Going by the intended ordering, it also checks the ranges of the numbers, and it does so before the rules that tie them together. So the writer's gate differs from the reader's in two ways: some checks are missing, and the order is different. A record that breaks a range can be saved, and the message a user sees on save can differ from the one they would see on load. I could add range checks next to RequireVehicleRules, but that would be a second list that drifts away from the first.

Instead, I run WalkTruckLibRecord once in reading mode, on a scratch Archive and a copy of the record. The reader's own walk then does every check, in its own order, and nothing reaches the real archive until that walk passes. The copy keeps the walk from changing r. This assumes a default-constructed platform::Archive acts as a reader, which I still need to confirm. A test should show that a record with one number out of range throws on store, that the real archive stays empty, and that the store refusal matches the load refusal for the same record.